During a transfer, the activity label in the main window is rewritten for every block, so the row repaints as fast as the serial link runs. The progress text should refresh only a few times a second. The final count must still always appear.

At present `MainWindow::blocksDone` formats `blocksDoneText(what, done, total, secondsLeft)` and sets it on `m_activity` on every call. It is probably called once per block, so the label repaints at the wire's pace, and nobody can read text that changes that fast. I'll rate-limit it with a `QElapsedTimer` member, `m_activityShown`, declared in the header next to `m_activity`. If the timer is valid and less than 200 ms have passed, the update is skipped. Otherwise the timer restarts and the text is set. I prefer this to a QTimer-driven refresh because it needs no extra state for the latest values and no timer to stop when the transfer ends.

Edge cases matter here. When `done` reaches `total`, the update must always go through, or the label could stay a block short. The timer also needs to be invalidated in `transferStarted`, so the first update of a new transfer shows immediately and isn't swallowed because the previous run finished less than 200 ms ago. A test should pin down that the final `done == total` text is shown.